The filter dialog's warning boxes, for example the one about dropped files that cannot go into the list, open without an owner and are not modal, while the dialog itself is modal. On a desktop they can appear behind the dialog and ignore the keyboard. The warnings from a single drop also pile up instead of coming one at a time. Each box should sit in front of the dialog and block it until answered, and Return or Escape should close it. Separately, a dropped path whose bytes are not valid UTF-8 must reach the run unchanged.

At present the tests in this class expect every message box raised by CFilterDlg to have no owner: both the single-warning case and the per-path warnings of a drop check that hasOwner is false. The messagesLeaveTheDialogUsable test goes further and treats that as a feature. It clicks IDC_REMOVE while the first warning is still open and requires that the box has no parent and that no widget is the active modal one. So the current behaviour is deliberate, but it is wrong for a modal dialog. A parentless, non-modal box opened over a modal window is placed and focused by the window manager. It can land behind the dialog, it does not get the keys, and meanwhile the dialog keeps accepting input, so a second warning can open before the first is answered.

The cause is how the boxes are created, not what they say. The text, caption "Problem", warning icon and single OK button all stay as they are. Only the owner and modality change: every box should belong to the dialog and be modal. The alternative the old test hints at, keeping the boxes modeless and relying on raise() or window flags to bring them forward, would still leave the dialog live underneath. It would not stop a Process click or a second drop from acting mid-message. Parenting the box to the dialog and making it modal fixes both placement and input in one step. It also matches what the batch-run side now expects of the "Finished" box and the progress dialog.

The captured-message tests therefore flip to hasOwner and modal being true. The real-box test gets rewritten as dropWarningsAreAnsweredOneByOne, run once with Return and once with Escape. It finds the box through QApplication::activeModalWidget() and requires its parentWidget to be the dialog. It then clicks IDC_PROCESS behind it and checks that the active modal widget is still that same box, meaning no run and no second box started. Finally it sends the key and expects the box to close, calling done(0) as a fallback so a failure cannot hang the test. Problems are collected into a list and compared only after the drop returns, because a failed check inside the timer callback would leave the box open.

The drop mixes kinds on purpose: a.raw, b.txt, c.raw, e.doc and f.RAW. This gives exactly two warnings, spread through the sequence, so "one by one" is really exercised. It also confirms that the upper-case extension is accepted. The list should read f.RAW, c.raw, a.raw, which is the usual reverse drop order with the rejected files skipped.

The second need is byte fidelity. A dropped URL such as file:///d/caf%E9.raw holds a byte that is not UTF-8. Turning it into a QString and back changes it, so the run would open a different file than the one dropped. Dropped paths should keep their native bytes next to their display text. The test drops that URL together with a properly encoded été name, expects two list entries with été shown first, and expects no messages. It then compares the native input paths byte for byte. That needs test support for dropping raw URLs and for reading the native paths the dialog will hand to the run.

Beyond this file, the batch-run tests, the parameter-dialog caption test and the list-file tests are changing alongside it. The shared test support probably needs its captured message record to carry a modal flag. Any other place that raises a message box from this dialog still needs a look, to make sure it passes the dialog as owner.